In the tray menu, "Exclude Folders…" and "Clear Custom Exclusions" always look clickable. While a scan is running, clearing quietly does nothing, and it is unclear what excluding does. Both items should appear disabled while indexing. Clear should also be disabled when no custom exclusions exist, so the menu reflects what will actually happen.

At present `buildTrayIcon` adds the two exclusion actions once and throws away the returned `QAction*`. The clear lambda guards itself with `!controller_->isIndexing()` and silently does nothing when a scan is running. `chooseExclusions` probably has its own guard or a similar problem, which still needs a look. Exclusions change the very index a scan is replacing, so they have to wait until the scan ends. The user should see that in the menu rather than click and get no result. `reindexAction_` gets its enabled state set once at build time. That would be stale for these items, because indexing state and the saved exclusion list change later. So I keep the two actions and refresh them in a `QMenu::aboutToShow` handler. There I disable both while indexing, and also disable clear when `defaults_.stringList("excludedPaths")` is empty.

I keep the existing guard inside the clear lambda. A scan could start between opening the menu and triggering the item. A test should check the enabled state after aboutToShow for each case: indexing, idle with no exclusions, and idle with exclusions.